The generation cycle's save and the code that builds the day-file image in memory each hold their own copy of the day file's naming rule and of the row settings: shop code "001", an empty forced range from 01:00 to 00:00, and a channel count taken from the day. If one copy changes and the other does not, the file the cycle writes on disk no longer matches the image the generator computes for it, and the header checksum can disagree. I want one definition of each, used by both.

Right now GenerationCycle::BuildDayFileNameFor builds the path itself. It takes out_dir_ or an empty string, adds a '/' unless the string already ends in one, then appends FormatYyMmDd(day_date_) and ".tly". Another file has a private DayFileNameFor that does exactly the same. SaveDay calls WriteDayRows with its own kShopCode "001", EncodeTime(1,0,0,0), EncodeTime(0,0,0,0) and kChannelsOfDay = 0. The image header already exports kGeneratorShopCode as "001", but not the times or the channel count. Nothing ties the two copies together, so they can drift apart quietly.

I'll move DayFileNameFor into a shared generator/day_file_name.h and have both callers use it. Next to kGeneratorShopCode I'll add kGeneratorFromTime (1.0/24.0), kGeneratorToTime (0.0) and kGeneratorChannelsPerRow (0). Then SaveDay passes those, and the local constants and their comment go away. I'm not keeping EncodeTime in the cycle, because a constexpr value in the shared header can't depend on a runtime call. 1.0/24.0 should be the same as EncodeTime(1,0,0,0), but I'll check that it lands on the same quarter hour. The edge cases in the naming rule have to behave exactly as before: an empty out_dir gives "/yymmdd.tly", and a trailing slash is not doubled. A test should check those names and check that the bytes SaveDay writes equal the rows part of BuildDayFileImage for the same day.